The target list gives no sign of how reliably each target is being heard. It shows a message count, but that count says nothing about whether reports arrive as often as they should. Operators want a column showing, for each target, the reports received as a percentage of those expected. It should sort like the other numeric columns, so weak or patchy targets are easy to find.

The list columns come from the ListColumn enum, which ends at kColTCPA before kListColumns. kListTitles and kListWidthsTwips are std::arrays sized by kListColumns. WriteTargetRow fills the columns after the row number, and its comment says "1..14". I want to add kColRx right after kColTCPA, so it becomes the last visible column and nothing before it shifts. Titles and widths must each gain one matching entry: "Rx %" and 600 twips. Because the arrays are sized by kListColumns, a missing entry compiles but leaves a null title or a zero width that falls back to the default, so both need careful checking. The comment on WriteTargetRow becomes "1..15".

The percentage comes from a helper in the statistics code. I evaluate it at the target's last message time, LastMsgMonotonic, not the current time, so the cell only changes when a message arrives. Evaluating at "now" would make the value drift between messages and would need periodic refreshes. Sorting uses the numeric RxPercent with value_or(999999.0), which matches the CPA/TCPA convention of putting unknown values at one end. A test should cover the cell text and sort order for a target with no computable rate, and confirm that CPA/TCPA updates leave the Rx cell alone.